The header-encoding unit tests repeat work that the mail interop round trip already does. A separate test checks koi8-r output byte for byte and the fallback to UTF-8, and the long-text test checks the koi8-r fallback once more. The round trip already reads back Latin-1 and koi8-r text holding other scripts, in every method. Each duplicate is one more exact string to keep in step when the encoder changes. Trim the suite to what only a unit test can show, keep the unknown-charset fallback covered, and keep comments that say where the rest is checked.

Today CharsetFallsBackToUtf8WhenItCannotHoldTheText makes two checks. It pins the exact koi8-r Q-encoded word for kCyrillic. It also checks that an unknown charset name gives a word starting with "=?utf-8?Q?". LongTextIsCutAtCharacterBoundaries also runs ExpectGoodWords on EncodeText(text, "koi8-r", 50, cmNone), with a note that this falls back to UTF-8. The interop round trip already writes and reads back Latin-1 and koi8-r text with other scripts, in every method. So the exact koi8-r bytes and the cut-length fallback are checked twice. The exact-byte check is also the brittle one: it breaks on any harmless change in how Q words are written.

I plan to delete the koi8-r expectations and keep the unknown-charset case. An unknown name is probably not something the round trip can use, since the reader must understand the label. The case is small, so I don't want to keep a whole test for it. The best home is PlainTextAndTheMethodsThatWriteNoWords, which already gathers the cases where the encoder does something other than plain encoding. I'll rename it PlainTextTheMethodsThatWriteNoWordsAndUnknownCharsets. I'll also widen its leading comment to say the round trip covers a charset giving way to UTF-8, so nobody later adds the koi8-r checks back thinking they are missing. The assertion stays a prefix check with rfind(…, 0) == 0u. The rest of the word is UTF-8 Q escapes that other tests already cover.

The edge case to protect is that the fallback must still hold when EncodeText cuts long text. That now rests on the round trip's long word, and the comment should say so. The remaining LongTextIsCutAtCharacterBoundaries loops over room sizes and the JIS text still cover cutting at character boundaries without koi8-r.

The same cleanup applies to DNS. ReadsNameServersOfTheResolverConfiguration writes its own resolv file. TriesRootNameServersInOrder in the server test writes one anyway. I'll write the comments, search line, scoped and malformed addresses, and repeats into that file. Then I'll check that GetSystemNameServers returns 127.0.0.3, 127.0.0.1 and ::1 in that order. A missing file must leave the count at 3. The same file then drives the query, so parsing and server order are tested together, and ordering still comes from the file's first nameserver.